People preparing for the real exam want the study history to remember the day of that exam, so the readiness view can count down to it. Section trends are also changing to set the latest attempt beside the one before it. Histories saved in the first file layout must keep working with both. When an old file is upgraded, it should start with no exam date and then keep one once set. When an old file cannot be rewritten, it is still read as it is and simply has no exam date.

The layout-upgrade tests open a first-layout history file, let it upgrade, record a new practice attempt and check the result. One shared check, showsFirstLayoutGroups, requires section 2 of exam A to have `recent.correct` and `recent.total` both equal to 2. That relies on the old trend window, where every recent attempt falls in `recent`. Trends now split the latest attempt from the one before into `recent` and `before`. These two attempts (the re-graded attempt 4 and attempt 1) are probably divided between the halves. Pinning which half each lands in would tie this upgrade test to trend details that belong elsewhere. What this test cares about is that both attempts are grouped under exam A and both got section 2 right, so I compare the sum of `recent` and `before`.

For the exam date, an upgraded first-layout file has never held one, so `examDate()` must be `std::nullopt` right after opening. After upgrading and recording an attempt, I set a date 30 days ahead. It must not be in the past, because a past date is refused. I then read it back through a fresh `HistoryStore` to prove it is stored in the file and not just held in memory.

The read-only case matters too. A first-layout file that cannot be written is read as it is, with its bytes and layout version 1 unchanged. There, `examDate()` must also be `std::nullopt`, so reading an old layout never invents a date or needs a rewrite.